BMP pictures with RLE compression are refused or allowed depending on how long their compressed body is, not on how big the picture is. A small file that uses skips or an early end to describe a valid picture can be rejected. Meanwhile, uncompressed headers claiming huge sizes are only caught late. What is wanted is one rule: every reader refuses oversized pictures from the header alone, before allocating, and decodes every picture within that bound, however short its body.

Today CBmpImage::Read checks depth and compression but not size. CBmpImage::Decode, for RLE8 and RLE4, computes needed as a 32-bit-aligned 8-bit stride times height. It refuses when needed exceeds a 16 MiB allowance and also exceeds 256 times the body size. That ties acceptance to the length of the compressed data. Yet skips and end-of-bitmap markers legitimately let a tiny body cover a large picture, so valid files fail. I want the shared largest-picture bound applied in Read, straight from the header: width, absolute height, and decoded depth. Depth 16 counts as 24, because those pixels decode to 24 bits.

In Decode I replace the ratio test with the same bound at depth 8, the depth the RLE output buffer uses. The header check already ran, so this mostly guards consistency. TGA, RIM, IFF and packed DIB readers get the same treatment so the rule holds everywhere. Tests should cover two things. A short RLE8 body with an early end should decode to a full picture. A header just over the width, height or byte limit should fail in Read, before any allocation.